Each source file that reads or writes the document tree declares its own private juce::Identifier constants for the same node types and property names. Among them are "slice", "uniqueId", "index", "name" and "enabled". The step-handling code duplicates "index", "slice" and "uniqueId", while already using the shared DocumentIds for "steps", "step" and "last". Slice, Screen and the view code repeat many more. Nothing keeps these spellings in line across files, so a typo or rename in one place would quietly break loading or matching. Every file should take these names from the one shared DocumentIds set, and the saved document format should stay exactly as it is.

In the step code, an anonymous namespace defines indexKey ("index"), sliceType ("slice") and uniqueIdKey ("uniqueId"). These are used in several places. readSliceIds collects the uniqueId of each slice child. holdsExactly checks each child's type and id against a list. The StepIndex constructor maps the "index" property to step nodes, and its create path sets "index" on a new step. replaceSlices builds slice children with uniqueId. setLastStep removes steps whose "index" is greater than last. The same file already refers to DocumentIds::steps, DocumentIds::step and DocumentIds::last, so half of its names are shared and half are local copies.

The fix is to delete the local Identifiers and point every use at DocumentIds::index, DocumentIds::slice and DocumentIds::uniqueId. The other way the code suggests would be to keep per-file constants and add a comment telling people to keep them in sync. That approach keeps the same per-file duplication found in Slice, Screen and the view manager, so one central set is the better choice. The string values have to match exactly. "slice" and "uniqueId" must be identical to the old literals, or existing documents will stop matching in holdsExactly and readSliceIds will fall back to 0. I need to check that DocumentIds really defines index, slice and uniqueId with those spellings, and add them if they are missing. The rest of this file's names already come from DocumentIds, so it probably includes that header already, but I should confirm.

The same cleanup applies elsewhere. Slice.cpp has name, enabled, inputRect, inputMask, output, path and orientation. Screen.cpp has screen and outputRes. The view manager has view, item, active, visible, screens, slices and folded. Those files need the DocumentIds include where they lack it, and the shared set needs every one of those names. "slices" and "screens" as list names have to stay distinct from "slice" and "screen".

Behaviour should not change at all. A test should round-trip a saved document containing steps with slices, with Slice and Screen trees, and with views. It should check that the serialized property and type names are byte-identical to what they were before. It should also check that setLastStep still trims steps whose index exceeds the new last.